Clearing the offscreen target to transparent black before the main pass is written out inline in FramePipeline::RunMainStage: save the GL clear colour, clear, then restore it. Other passes need the same clear. It should live in one shared helper so every pass clears the same way and the host's clear colour is always restored.

Right now RunMainStage binds the offscreen framebuffer with a ScopedFBOBinding and sets the viewport to the render size. It then reads GL_COLOR_CLEAR_VALUE, sets the clear colour to zero, clears the colour buffer, and writes the saved value back before calling DrawMainPass. The clear is correct, but it is written inline. Any other pass that needs a cleared target would have to copy this save/clear/restore sequence, and one copy could easily forget the restore and leak a changed clear colour back to the host.

I'm moving the sequence into a helper, ClearToTransparent, in a memory_clear pass header, and calling it here with the offscreen target. The helper has to keep the same behaviour: clear to all-zero RGBA and restore the host's clear colour. It should not change the framebuffer binding or the viewport, because those are set just before the call. I still need to check whether any other pass clears inline in the same way. A test should show that the target reads as zeros after the call and that GL_COLOR_CLEAR_VALUE is the same before and after.